A receiver killed after moving a finished file into place but before giving it the sender's time leaves that file with the time it was written. The resumed run adopts it as it is, so its time stays wrong. When the sender's times are kept, the resumed run should give the file the sender's time too.

Today `placeFile` builds its timespec pair inline: the sender's time when `keepFileTime` is set and `file.time > 0`, otherwise `UTIME_NOW`. `adoptPlaced` checks the noted name, `isAt` and the size, then takes the file over without looking at its time. A kill between the move and setting the time therefore sticks. I will move the choice of times into a `placedTimes` helper that also says whether the sender's time applies. `placeFile` and `adoptPlaced` will both use it. `adoptPlaced` will call `setTimes` only when the sender's time applies and `facts.time` differs. This leaves files alone when times are not kept, and it also corrects a file whose time changed after placing.

The driver test has to start from such a record, but the test helpers can only note temporaries. I will add a way to note placed files. It records the sender's name, the noted name, size, time, and the identity of a file at any path, through `TemporaryRecords::addPlaced`. It will share the take-and-store step with `noteTemporaries`, so the record's path is computed in one place. The test should assert that the placed file ends with the sender's time, whether its time was never set or was changed later.